The command-line search only prints result references, one per line, followed by "Result Count: N". Anyone who wants the matching verses themselves, the way the reading pane shows them under "All", has to copy the references and look each one up. I want the search command to offer a `--format` option with the choices refs, text, rtf, html or csv. The default, refs, keeps today's output. The other choices print the result with its verse text as plain text, RTF, a web page or a sura,verse,text table. This matters for exporting search results and for scripting.

Right now cmdSearch parses its options through readOptions, runs the search, and returns early when `--sql` is set. Otherwise it prints every entry of run.rows with printLine and then "Result Count: " followed by the row count. The output is references only. The verse text is never rendered, even though the reading side already has a way to print a display. A shared printDisplay is being declared next to displayVerses, taking the database, a list of entries, a header and an OutputFormat. Search can reuse it instead of building its own renderer, and the new range command can share it as well.

Refs stays the default, so existing callers and scripts see no change in behaviour. I parse `--format` only when a value follows it (hasValue). If the value is not one of the five names, I fail with exit code 2 and a message listing them. If `--format` comes with no value, it falls through to the usage error. The `--sql` early return stays ahead of the formatting, so `--sql` with `--format` still prints only the SQL. For the other formats I don't pass run.rows straight through. I filter them with search::filterResults using kCategoryAfterSearch, so the output matches what the list shows under "All", and each item then renders with its text. The header comes from search::resultHeader, built from the query text and the number of listed items. I leave it out for CSV, so the table stays machine-readable.

The usage string and the help text in the command table both need to list the option. A test should check four things: refs output is byte-identical to before, an unknown format exits with code 2, CSV output has no header line, and the item count in the text header agrees with the filtered list.